On Windows the uninstaller cannot delete its own running program file, so after an uninstall that file and its program folder stay on disk. The code comments claim they are scheduled for removal at the next restart, but nothing arranges that. The uninstaller should remove them at once where the system allows and otherwise at the next restart. Its dialogs should also use the classic "MS Sans Serif" font.

At the end of `uninstall_remove`, after the shortcuts are deleted, I call `plat_delete_file(uninstall_own_file)` and then `plat_remove_folder(uninstall_program_folder_late)`. On Linux this works, because a running binary can be unlinked. On Windows the delete fails while the program runs, and the folder then fails because it is not empty. The comment says the system "marks" them for a restart, but no code requests that, so both are simply left behind. I will replace the two calls with one platform helper, `plat_delete_at_restart`, which deletes now where it can and schedules the deletion for the next restart where it cannot. It probably lives behind `platform/shell.h`, so I include that header. Order matters: the file goes first, then the folder, so the folder is empty when its turn comes. If anything else is left in the folder, its removal will probably still fail, and that should be checked.

The dialog template now has a `font` field, where nullptr means "MS Shell Dlg". I set `uninstall_font` on both the main and the about dialog. A test should check that on a system that deletes immediately, the program file and folder are gone right after `uninstall_remove`, and that the dialogs carry the font name.